The replay test that checks live reception during a replay can pass for the wrong reason. After the live 'n' is sent, it waits until enough bytes have arrived and the answer delay has passed. An answer to a replayed 'n' has the same bytes, could arrive early and satisfy both conditions. The test should only accept an answer that is actually read late enough to belong to the live 'n'.

Right now the wait in LiveReceptionIsRecordedWhileAReplayRuns collects bytes from the master side and stops once answers holds at least answer.size() bytes and steady_clock::now() minus nSent is at least kAnswerDelayMs. The time check is about the moment the predicate runs, not the moment the bytes came in. If an answer to a replayed 'n' were wrongly forwarded, it would be due before the live one and read first. The loop would then simply keep polling until the delay had passed and return true with those early bytes. Because that answer is byte-for-byte the same as the expected one, the later EXPECT_EQ(answers, answer) would pass too. So the test cannot catch the very leak it is meant to catch.

I want to tie the timing to the reads themselves. I'll record the send time as integer milliseconds through a SteadyMs() helper, which probably needs to be added or checked among the test helpers. After each successful read I'll note that time in lastReadMs, and the predicate will require lastReadMs to be at or after nSentMs plus kAnswerDelayMs. A stray early answer then never ends the wait alone. If a leaked answer is followed by the real one, answers ends up with two copies and fails the equality check. A read timestamp of 0 before any data keeps the predicate false. I'll also reword the comment to say that an early answer would be read first.